When a device reply arrives just after its command has timed out, the next command can mistake that late reply for its own answer. Replies carry no sequence number, so the next command ends up with the wrong data. A reply that is only slightly late should be dropped, not handed to the following command.

Right now Exchange drains whatever input is already waiting, sends the request, and reads the reply. That handles a late reply that has already arrived by the time the next command starts. It does not handle one that is still on its way. If it lands after the drain but before the next command's own reply, hid_read_timeout returns it as the answer. A read that returns 0 tells me exactly this case may be pending.

I'll add m_replyOverdue. It is set when the read times out with nothing, and reset in OpenController. When it is set, Exchange first reads once with OVERDUE_REPLY_WAIT_MS as the timeout and discards the result. Then it drains and sends as usual. A read error during that wait marks the device dead, just like elsewhere. I clear the flag up front so only one short wait is paid. This beats lengthening every timeout, because commands that got their reply in time pay nothing extra.

The timing test must now add that wait after any command that waited in vain. A new test should delay a reply by REPLY_TIMEOUT_MS + 5. It then checks that the next read returns the right memory, that nothing stays pending, and that a later read costs only its latency.